When an SRT publisher such as srt-live-transmit cuts its stream into 1456-byte messages, TS packets straddle datagram boundaries. The bridge that turns SRT input into hub frames then drops the packet tails and loses step, so frames go missing or come out corrupted. Any datagram cutting should produce the same frames as packet-aligned input.

Today bridge_pass walks each cache_buffer from start in steps of TS_PACKET_SIZE while a whole packet remains. It never checks for the 0x47 sync byte and never carries anything over to the next buffer. With 1456-byte datagrams the tail of each buffer is a partial packet, and it is dropped. Worse, the next buffer begins mid-packet, so every offset after that point is misaligned and the demuxer is fed garbage. The join-point scanner in ts_start_point has the same weakness, and I am fixing it in the same way in step with this.

I will keep a bridge_partial_ string on SRTApplication. At the start of each buffer I top it up to a full packet and feed it to ts_demux_input. From there I scan byte by byte for 0x47 until I am back in step, and I save any short tail into bridge_partial_. A per-buffer reassembly into one contiguous block would copy everything, so I would rather copy only the straddling packet. One edge case is a buffer shorter than the bytes still missing: the partial then just grows and is not fed yet. The existing break on a nonzero ts_demux_input result stays. A test should run the same stream through a packet-aligned feed and a kSrtPayloadSize-cut feed and expect identical frame data and dts.